Form1's public interface carries many one-line accessors and leftovers that only tests use. Among them are frame3, scrollArea, recordAction, protocolState, answerTimer, monthDir and Clear_Display. The class should expose only what real callers need. Tests should reach the session's parts and named widgets without these window-level shortcuts.

Form1 already exposes session() as the loop behind the window. Yet it still forwards protocolState() and answerTimer() to m_session, and it returns raw pointers to m_frame3, m_scroll and m_mnuRecord. It also keeps m_monthDir, which only Form_Load writes, and a Clear_Display wrapper. These exist mainly so tests can poke at internals, and they widen the class for no production reason. I'll remove them. Tests will go through session().protocolState() and session().answerTimer(), or use findChild with the object names "Frame3", "Form1_Scroll" and "mnu_Record".

Using findChild means those object names now act as part of the test contract, so they must stay as they are. In this test file I add the core/loop_session.h include, because it now calls session() members directly. The checks themselves don't change: Frame3 is hidden after answering, and Hart_Address reads 2 after Timer3_Timer.